After each move the game has to decide whether it is over and, if not, play the check or the ordinary move sound. The computer's reply and a move from a network opponent each repeat this judgement separately. There should be one shared judgement, so every kind of move ends games and plays sounds the same way.

Today both `ComputerReply` and `ApplyRemoteMove` take `StatusOf(services_.CurrentMove())` and pass it to `VerdictText`. If there is a verdict, they return through `EndGame`. Otherwise they call `PlaySoundEffect`, with `kSoundCheck` when the status is `kStatusCheck` and `kSoundMove` otherwise. `TryMove` is being reworked around a shared placement step at the same time, so the player's own move probably needs this same judgement too. I will fold it into one member that returns the verdict text, or null, and plays the sound when there is no verdict.

Order matters here. No sound plays when the game ends, and `ComputerReply` must still skip `PushHistory` on a verdict, because the end of the game records the pair's position itself. In `ApplyRemoteMove` nothing follows the check, so a plain `EndGame` call is enough. A test should pin down four things: the check sound on a check, the move sound on a quiet move, no sound on a verdict, and no `PushHistory` after a game-ending computer reply.